In the windowed player (quorvex play --window) there is no way to go full screen: only keys for pause, seek and quit exist. A double click on the picture should toggle between full screen and the normal window, as viewers of video expect. The header comment should list it.

Today RunPlayWindow wires shortcuts on the window. Space pauses, Left/Right seek 5 s, Down/Up seek 60 s and q quits. Nothing reacts to the mouse. The view panel now gets pointer events through its own event properties, including double click, which are fired even after SDL has taken the view's native window. So I can hook the view's OnDblClick rather than override mouse handling on the top-level window. Overriding on the window would probably miss clicks that land on the SDL-owned child window. The handler ignores its sender argument. It checks window.isFullScreen() and calls showNormal or showFullScreen to toggle back and forth.

The lambda captures by reference. That is fine because window lives for the whole of RunPlayWindow. The header comment must mention the double click next to the keys. Whether the picture refills the window after the size changes should still get a look, since the panel's client alignment follows its parent's resize. A test could fake a double click on the view and check that the window enters full screen, then returns on a second double click.